The text layout code builds each caption's font internally, but callers outside it can't get that same font. Anything that draws or measures a caption elsewhere has to rebuild the font from the card's Font, FontSize, FontBold and FontItalic fields on its own, and those copies can drift from what layout uses. The TextLayout namespace should expose the font it lays a caption out with, so rendering and layout agree exactly.

Right now the anonymous namespace holds a helper, fontOf, that turns a CardText into a QFont through Fonts::cardFont. The public functions lines, naturalSize, lineHeight and lineAscent all go through it, but nothing outside this file can reach it. I want one place that decides a caption's font, so the helper becomes part of the TextLayout namespace under the plain name font. The other option is having callers repeat the Fonts::cardFont call with the four fields, which is exactly the duplication I'm trying to avoid. Its declaration has to go in the header next to lines and naturalSize. It is probably worth checking whether any renderer currently builds the font itself and switching it over.

Calling the function font means any local variable named font would shadow it. So in lines the local becomes face. In naturalSize I now build the font once and use it for both the metrics and the line height. The old code called lineHeight(text), which built the font a second time. The result is the same, since lineHeight is just Fonts::lineHeight on that font with twipDevice(), and the work isn't done twice. lineHeight and lineAscent only switch to the new name.

Behaviour should not change. A test can check that font(text) carries the requested family, size, bold and italic. It can also check that naturalSize's height still equals the paragraph count times lineHeight(text), including for an empty caption and for one with mixed CR, LF and CR LF endings.